ChannelImage has grown into a large class. Besides owning storage, layout and sharing, it carries every plane operation as a member: fill, clear, extract, pixelColour, mirroring, differences, texture prep and more. That makes it hard to read and hard to change. The wanted result is a class that keeps only storage, layout and sharing, with the operations living outside it. Behaviour and the tests' checks stay exactly the same.

At the moment the canvas tests call the operations as ChannelImage members. They use image.pixelColour(x, y) to check colours after a whole-image fill, and image.fill(std::nullopt, 10, 20, 30, 0, 0) to build a test picture before saving it. Once those members move out into free functions grouped by topic (plane_fill.h and the others), these call sites no longer compile, so each one has to move to the new form. The free functions take views instead of the image itself. Reads go through image.view() and writes through image.mutableView(). When the image is empty, or the private copy for writing cannot be made, these give an empty view.

The fix in this test file is purely mechanical. I include core/plane_fill.h, where fill and probably pixelColour now live. I rewrite the two calls and keep their arguments as they are: the colour 0x336699, the opaque alpha check, and the fill values. Nothing a test pins down should change. The assertions simply keep proving that the behaviour survived the move. Other callers across the project also need updating, such as the canvas model and the plane-op tests.